Saving records to the Postgres-backed cloud store is slow for batches. Every record in a saveRecords() call gets its own transaction and several round trips to the server, so syncing many records at once costs a commit and a handful of queries per record. A batch should commit together with about one round trip per record. Conflict, deleted-zone and missing-zone results must stay the same per record. When the disk is full, the records that fit must still be kept, and only those that do not fit should fail with the quota error.

Today saveRecords() loops over the saves and wraps each one in its own write(..., true, device) transaction. Inside, saveOne makes several separate round trips. It calls zoneState, then findItem to read the existing row, compares change tags in C++, and calls nextChange to bump the account counter. Then it runs the INSERT ... ON CONFLICT upsert and finally touchZone. A batch of N records therefore costs N commits and roughly five statements each. The per-record transaction exists only so that a full disk rolls back just the record that did not fit.

My plan has two parts. First, I run the whole batch in one write transaction through a new saveBatch. Second, I fold the counter bump, the conflict check and the upsert into a single statement. A CTE updates korvane_account and returns last_change, and the INSERT selects from it. The ON CONFLICT DO UPDATE carries a WHERE clause: replace the row only when it is deleted or its change equals the client's tag. If no row comes back, the result is serverRecordChanged. I return the created value so the stored creation date is kept on replace. A CASE resets created only when the old row was deleted, which matches the old logic, where a deleted row did not count as existing.

The change tag is a string, but the column is an integer. I parse it with stoll and fall back to -1 when it is missing or unparseable. Since change numbers come from the counter, they should never be -1 (worth checking). So a new record saved without a tag over a live row conflicts, as before. There is one subtlety: the data-modifying CTE runs even when the conflict clause rejects the update. The counter then advances and that number goes unused. Tokens only need to increase, so a gap does no harm, and I note that in a comment. I also truncate now to milliseconds up front, so the returned modificationDate equals what is stored.

Zone lookups and touches move into a small per-transaction structure. Zone states are cached per RecordZoneID, and touched zones are collected in a set. After the loop, each touched zone is touched once, using lastChange. This is only valid because every writer holds the account row, so no one can delete or create a zone mid-batch. I write that assumption next to the structure. Per-record failures are returned, not thrown, so one conflict does not abort the transaction, and the other saves in the batch still commit.

The full-disk case needs a fallback. If saveBatch throws quotaExceeded, the whole transaction has rolled back. I then retry record by record with saveBatch({save}), keeping the existing per-record catch, so the records that fit are stored. Any other error is rethrown right away. The class comment in the header should describe this commit-together, fall-back-one-by-one behaviour. Building with g++ 12 also gives wrong warnings about chains of string +. I fix those in the benchmark and in PostgresAddress::displayText by appending piece by piece.

Tests should cover the following. A multi-record batch commits with strictly increasing change tags. A stale or malformed tag gives serverRecordChanged while the sibling records are saved. Replacing a live record keeps its creationDate. Saving over a deleted record gets a fresh creationDate. Missing and user-deleted zones still return their codes. Each touched zone ends up at the batch's last change. With quota forced, the partial outcome matches the old per-record behaviour. Listeners probably now see one notification per batch rather than one per record, and that should be checked too.